Work that ParallelRows spreads over the pool's threads does not run under the caller's progress. So when a chunk body calls cancelled() or rowsDone() on a worker thread, it does not reach the caller's run. The new running-means sweep needs exactly that from its workers: it reports rows done and stops early when the run is cancelled. Chunk bodies should act on the caller's progress.

Progress today hangs off currentScope, which is per thread (probably thread_local). Chunks runs the caller's body on pool threads, and on those threads currentScope is whatever the worker had, probably nothing. A body that checks cancelled() or reports rowsDone() therefore talks to the wrong scope or to none. So I capture currentScope when the Chunks object is built, which happens on the caller's thread. Each chunk then runs with that scope installed, and the thread's own scope is put back afterwards. The caller's thread may also run chunks itself, and then it simply restores its own scope.

The scope object lives on the caller's side. It stays alive because the caller waits for every started chunk to finish. A task that starts late finds nothing left and never installs the pointer. The restore has to come after the try/catch, so that a throwing body still leaves the worker clean. I also update the ParallelRows header comment. A test should check that cancelling during a threaded sweep stops it, and that the rows reported reach the caller.